Today the exclusive drive lock on Windows is only reachable as a concrete method on the pass-through transport, and it takes a caller name. The disc-at-once writer never takes the lock, so a file browser or player can still reach into the drive during a burn. The lock is also held until the transport is destroyed, with no way to release it when the burn ends. I want the writer to lock the drive for the length of the burn and let it go when the burn finishes or is abandoned. Any transport without such a lock should simply go on burning. The owner shown to other programs should always be Snapdisc.

Right now LockForWriting(callerName) builds lockName_ by filtering the caller's string. It keeps letters, digits and " .,:;-_", stops one short of kCallerNameLength, and falls back to "Snapdisc" when nothing is left. It is not virtual, and nothing unlocks. The only caller I know of is the discovery test, which passes "Snapdisc test". To let the writer use the lock through the generic transport interface, I am adding virtual LockForWriting() and UnlockAfterWriting() to the base transport. By default they return false and do nothing, so other transports behave as "no lock offered". The caller-name parameter is dropped. Nobody needs a custom owner, and a fixed kLockOwner of "Snapdisc" removes the sanitising code and the lockName_ member. SendLock copies the constant's bytes without the terminator. The struct is zero-initialised, so the name stays terminated.

For unlocking I am adding SendUnlock. It sends kExclusiveAccessUnlockDevice (2) through the same IOCTL, in a two-ULONG buffer with zero flags. UnlockAfterWriting only sends when locked_ is set, and clears locked_ only when the call succeeds. A failed unlock then still leaves the state truthful, and destroying the transport still ends the lock.

In the writer, Begin takes the lock right after preventing removal and records it in m_locked. Finish and Abandon both need to release the tray and the lock. So I am splitting Finish into Complete and a shared Release, and Release runs whatever Complete returns. Release moves the existing PreventRemoval(false) handling out of Finish and Abandon. While I am there, I am adding WaitForBuffer before the lead-out. It polls ReadBufferCapacity and reports a fill percentage as a phase, so a long drain does not look like a hang. The discovery test should lock and then unlock. The writer test should find the buffer phase text.